The main window has a fixed size and cannot be resized, so the results text and the kWh graph stay cramped. While a calculation runs, the start button is simply disabled and the window refuses to close. It should be possible to resize the window, with the results and graph taking the extra room and the size remembered between sessions. A running calculation should be cancellable, and closing the window during a run should ask first.

Today the constructor calls setFixedSize with a font-scaled client area, and makeButton places each button at a hard-coded QRect. A window built that way cannot grow. I'll drop the fixed geometry and put the parts' controls into box layouts in a new arrangeControls step, using a small row helper where a null entry is the stretch. For the first start I need a defaultSize wide enough that a whole line of the results fits. After that the window uses the stored "width,height". A malformed or non-numeric stored value must fall back to that default.

enableControls changes meaning. In the busy state it now disables cmdReset, cmdAddFiles, chkDate and cmdSettings. cmdStartConvert becomes Cancel and stays enabled, and cmdExit is no longer in that list. On close, mayCloseNow returns false while a run is going. If the operator answers yes, closeAfterRun_ is set, the run is stopped, and the window closes once the run has ended. Tests should check resizing, that the size is kept, the Tab order, which controls are disabled while busy, cancelling after the current file, and that Exit asks first.